The depot download benchmark only covers chunks served in the VZip (LZMA) container. Steam's content servers also serve chunks in a zstd container, and that decode path has very different costs, so it is currently never measured. I want the benchmark to offer a shape whose files are served as zstd chunks. The shape should be selectable from the command line under the name "zstd" and should run by default with the other shapes. The report's explanation of the decode ceiling must no longer claim that it is always liblzma.

The benchmark's Options default to the shapes small, large, mixed and resume. The header comment and the usage() text list the same four names. printReport's footnote says "decode" is one core's liblzma rate on VZip decode. The shape builder's comment says makeShape knows those four names and that an unknown name gives a shape with no depots. So today there is no way to make the loopback server serve anything but VZip, and no way to measure how the client handles zstd chunks.

The shape side probably gets a zstd flag on ShapeSpec (level 3), and makeShape gains a "zstd" name that reuses the mixed shape's files. That keeps the result directly comparable with "mixed": the same bytes, only a different container. The test content server is gaining per-file container choice and a VSZip encoder. I would rather add a separate shape than a container option on every shape, because the shape list is already how runs are selected and reported.

In this file the change is mostly wording. "zstd" joins the default shapes list, the header comment and the usage string, placed before "resume" so that resume stays last. The decode footnote becomes container-neutral: VZip, or zstd for the zstd shape. It stays suppressed when the network is shaped, as before. The Ceilings comment elsewhere should likewise stop saying liblzma. I still need to check that the ceilings code actually decodes the served containers rather than always running liblzma, or the decode column for zstd would be wrong. A test should pin down that makeShape("zstd") yields the mixed shape's depots with zstd set, and that a zstd download verifies against the manifest.